Starting the panel while one is already running should not create a second instance. Instead, the running panel's window should reappear, even if it was closed to hidden, and the new process should exit successfully. A panel sent SIGTERM should also shut down cleanly with exit status 0 rather than dying. Both behaviours need end-to-end coverage.

The end-to-end suite already checks that closing the panel's window hides it while the process keeps running: waitForExit with 0s returns -1. Two things are not checked. One is what happens when the user launches the panel again. The other is how the panel reacts to a termination signal. Without a single-instance guard, a second launch would probably open a second window and a second connection to the kernel. The wanted behaviour is that the second process finds the first, asks it to show itself, and exits with 0. SIGTERM should also lead to an orderly shutdown that returns 0, not a death by signal. I still need to look at how the panel detects a running instance, how it signals it, and how it handles signals. That work belongs in the panel's startup code, not in this test file.

The first test should start the kernel and a first panel, then wait for panelWindow to become nonzero. It closes the window and waits until the window is gone, so the case under test is a hidden window coming back rather than one that is already visible. Next it starts a second panel. It expects that process to exit with 0, expects the window to reappear, and expects the first process to still be running. The second test sends SIGTERM once the window exists and expects exit status 0.